Drawings and JSON listings of a call flow name every scenario file, in tooltips and "file:line" places, by its full absolute path. This leaks folders from the author's machine into shared diagrams. Files should be named relative to the main file's folder, e.g. "main.ivr:12".

Today the reader wraps each scenario path in `FullPath` before it lands in `SourcePlace::strFile` and `FlowMenu::strPath`. The diagram and JSON writers then decode those strings as they are, so every tooltip and place starts with an absolute folder. I stop making paths absolute in the reader and keep them as the set was given, the way a compiler names files. That alone is not enough, because a set given as "/d/main.ivr" would still show "/d/". So in CallFlow I add a helper that strips the main file's folder, `DirectoryOf(menus.front().strPath)`, from the front of a path. A path outside that folder, or any path in a flow with no menus, comes back unchanged. The helper returns a view into its argument, which is fine while the caller's string lives.

I strip at output time rather than storing relative paths. The reader and its messages keep the path the user typed, and `std::filesystem::relative` would touch the disk and could produce "../" forms. Both writers, the `Place` and menu tooltips in the diagram and `Source`/`path` in JSON, need to call the helper. The JSON writer therefore has to carry the flow. Tests should pin places like "main.ivr:N" with no '/' at all, and menu tooltips equal to the bare file name. The prefix check relies on `DirectoryOf` probably keeping the trailing separator, which still needs a look.